The wow/flutter stage costs far more per block than its work should, and it shows most with hosts that send blocks of only a few frames. Each block makes several separate passes and kernel calls, some of which repeat the same arithmetic, and a call costs more than the work done in it. I want the stage to produce the same output with much less per-block overhead. Its LFO phases must still advance by exactly the speed each block plays at, whatever the block sizes before it, while the speed rests and while it glides.

Today `process` first fills `mScratch` with amount / speed for every sample. It then calls `wfModulate` once for wow and once for flutter. Each call dispatches a kernel that rebuilds the running sum of the speed ramp and scales it into that LFO's phase. Then comes a per-sample loop: wow writes the delay buffer, and flutter adds to it. Back in `process`, each channel gets its own clamp pass over the delays and its own interpolation. Each channel also gets its own dispatched kernel for the dry/wet mix. For a block of a few frames that is a lot of calls, and the running sum of the speed is computed twice with identical results.

I'll replace the two `wfModulate` calls with one `modulate`. It takes the running speed sum once and scales it into both phases in a single kernel call, writing to a two-channel `mLfoPhase`. Then one per-sample loop shapes wow and flutter, sums them, and writes every channel's delay. I keep the arithmetic order: shape times depth times ratio for each LFO, wow then flutter. The ratio is folded into the loop, so the scratch pass goes away, and while neither amount nor speed is moving it is one number computed once. When `positions` is true (the non-HQ path), the same loop clamps to `mMaxModDelay` and turns the delay into `base - delay`, so the separate clamp pass goes too. The HQ path still clamps in `process`, because its positions include the `k` ramp.

One shortcut I could take is a closed form for a resting speed, `(k+1) * speed`. I won't, because it would not give the same numbers as repeated summation. Instead `speedSums` caches the sums in `mSpeedSums`. While the speed rests at `mSumsSpeed` and the block is no longer than `mSumsFrames`, it returns the cache untouched. If the block is longer, it continues the sum from the last cached value, which produces exactly what a fresh summation would. When the speed is moving, the cache is recomputed and marked invalid, with frames set to 0 and the speed set to NaN. `init` also sets the speed to NaN, so the first block can never match the cache.

The mix becomes one dispatched call over all channels. That needs the dry pointers gathered in an array, `mDry`, sized to the output channel count (at least 1) in `init` and released in `cleanup`. `x.mData` and `mWet->mData` are passed as pointer arrays. `base` no longer depends on the channel, so it is computed once before `modulate`. The header gains `speedSums`, `modulate`, `mSpeedSums`, `mSumsFrames`, `mSumsSpeed` and `mDry`, and loses `wfModulate` and `mScratch`. `<limits>` is needed for the quiet NaN.

There are edge cases to watch. Channels past the second still copy the second's delays, which now may already be positions; that is fine because every channel shares `base`. The cache compares `sp[0]` exactly, and resting comes from `isMoving()`. I should check that a ramp that has just settled really fills its buffer with the destination value, since that is what makes a cache hit correct. A one-frame block reads `sums[0]`, and the extension path handles a block of 512 that follows blocks of 16.

The test should advance the stage through block sizes 16, 16, 32, 7, 16, 512, 1 and 64. At a resting speed it should check, after every block, that wow advanced by `hz * n / fs` and flutter by 18 times that, within 1e-12. It should then check that during a glide to a new speed the per-sample advance lies between the old and new speeds. After the glide ends, the exact per-block check should hold again at the new speed, and once more after a further change of speed run in 512-frame blocks.